PC glyph bytes in message images (the low control values the Linux console shows as symbols) keep their cells only in the message viewer's own drawing code. Other console output can still shift a row's columns on terminals that print nothing for those bytes. Every path that draws cells should hold its columns on every terminal, and the set of glyph bytes should live in one place.

The viewer now works around glyph bytes locally. PutOverBlank treats any drawn byte below ByteBlank as a glyph. OverBlank builds a backspace, the byte and an ESC [ column+1 G sequence. WriteCell and DrawLine each put a blank first and add that suffix, except in the last column. Other callers of the console, such as pipe-coloured writes, get no such handling, and the rule "below 32 is a glyph" depends on DrawnChar having already blanked the true controls. I want to move this into the output class. IsPcGlyph will list the exact glyph set: 1 to 4, 6, 16 to 23, 25 and 28 to 31. BufAddCell will emit the blank/backspace/byte/column form, and WriteCell will keep the shadow cell and the cursor in step. That is better than copying OverBlank into each caller. The shadow keeps the glyph, or a blank in column 80, where the wrap left pending makes moving back unreliable. A WriteXYPipeCells variant lets pipe writers opt in.

The header comment on DrawnChar still describes the old behaviour: the drawing routines put each glyph over a blank and the last column keeps the blank alone. It should point to IsPcGlyph and BufAddCell instead. Tests should check that a glyph in columns 1 to 79 comes out as the blank, backspace, byte and ESC[n+1G sequence. They should check that column 80 gets the blank alone, that non-glyph bytes pass through unchanged, and that the shadow screen and cursor end up matching after WriteCell.